When quitting with several unsaved documents open, keeping one of them open, for example by cancelling its save, does not end the exit. The program goes on to ask about the remaining documents anyway. The first document kept open should stop the exit straight away, with no further questions, and leave every document and the main window in place.

Today `closeEvent` calls `mdiArea_->closeAllSubWindows()` and only afterwards checks whether any sub-window is left; if so, it ignores the event. `closeAllSubWindows` tries to close every window no matter what the earlier ones did. So after the user keeps the first document open, each later document still runs its close check and shows its save question, and some of them may even close. Checking the leftover list only at the end cannot prevent that.

Instead I will walk `mdiArea_->subWindowList()` myself and call `close()` on each window. At the first one that returns false, I ignore the event and return. `subWindowList` returns a copy, so windows closing while I iterate should not disturb the loop. A test needs two documents with text and a Yes answer to the save question whose save then gets cancelled, probably because the file dialog has no answer. It should check that exactly one question was asked, that both documents remain, and that the frame stays visible.